The dialog renderer test still hard-codes the Japanese prompt "入れ子の確認" for its nested message box. The Qt UI now takes messages and button labels from the central text table. The test should use that same table, so it keeps checking real behaviour as the texts move out of the code.

The test's SampleDialog handler for kNested opens a yes/no box with a literal string and then runs an inner SampleDialog modally. The test's messageBox callback compares the box text with that same literal, checks that an answer7 button exists, and answers IDYES. QtUi::MessageBox no longer takes a std::string. It takes a Message and renders it through MessageText, and the Yes/No/Cancel labels now come from Text(TextId::…). A raw Japanese literal is therefore the odd one out, and it may no longer convert to Message at all.

I'll pass an existing id, TextId::AskConvertAgain, rather than adding a test-only entry to the text table. The expectation then becomes QString::fromUtf8(Text(TextId::AskConvertAgain)). That pins down that a TextId given to MessageBox shows exactly its table text. The nested flow is otherwise unchanged: it still returns IDYES, runs the inner dialog, and sets kNote to "戻りました". I still need to confirm that a TextId converts implicitly to Message.